The record reader and transcoder repeat one loop three times: in ScanRecord, TranscodeRecord and transcodeUnordered. Each walks an object's members, looks each key up from the expected next field, skips members the record does not declare, and checks the scanner for failure. The copies have already drifted in how they are written, and any fix to lookup, skipping or failure handling has to be made three times. I want that walk to live in one place, with each caller keeping only its own per-member work. Parsing and transcoding results, including errors, must stay exactly as they are.

Today ScanRecord, TranscodeRecord and transcodeUnordered each carry their own loop: NextMember(key, first), then findField from next, a Failed check, and then either a Skip for an undeclared member or the caller's own handling. Each ends with a Failed check of its own. Only the middle part really differs. ScanRecord checks for repeats and scans the member, or hands it to the hook. TranscodeRecord writes members in table order and fills gaps with encodeZero. transcodeUnordered records where each member sits and skips it. I'll pull the shared part into a template, walkMembers, that takes a callback. The callback gets the field index and returns false to end the walk. The helper returns false if the callback stops it or the scanner fails, and returns !s.Failed() when the members run out.

Two parameters need care. The callbacks move next forward, and findField must see that live value on the following key, so the helper takes next as a const reference rather than a copy. first must also be a reference. TranscodeRecord hands its first off to transcodeUnordered partway through the object, so the updated value has to be visible to the caller after the walk stops. A std::function would work too, but a template parameter lets the lambda inline in what is a hot loop, so I'll use the template.

TranscodeRecord is the awkward one. It currently returns from inside the loop with a tail call into transcodeUnordered when a member arrives out of order. A callback cannot make that call for its caller, so the lambda records the member's place, sets next to found + 1, raises an unordered flag and returns false. After the walk, if the flag is set, I do the Skip and call transcodeUnordered with the same seen, at, first and next as before. The flag is tested before the walked result, because in that case the false means "switch modes", not failure. A repeated member in that branch still returns s.Fail(), so walked is false and the flag stays clear, and it fails as before. Whatever takes back what was already written sits just above, in the out-of-order branch, and should carry over unchanged.

In ScanRecord the hook branch becomes hook->read(...) || s.Fail(), which gives the same result as the old nested if: a false from the hook still marks the scanner failed. A false from ops->scan is returned as is. In transcodeUnordered the callback now does the Skip for declared members, and the helper does it for undeclared ones, which matches the old single Skip after the branch.

Edge cases to keep in mind. An empty object: NextMember fails at once, and the result is !s.Failed(), as before. An unknown member whose Skip fails ends the walk with false. A repeated member is a failure in all three callers, whichever order it comes in. A scanner that fails inside findField is caught right after the lookup, before the callback runs.

Tests should pin down that nothing observable moved. ScanRecord should still skip unknown members, reject a repeated key and fail when the hook's read fails. TranscodeRecord should give the same output for in-order members and for members with gaps filled by zeros. It should also handle an object whose members come out of order: the switch to the unordered path must produce table order, including members that came after the out-of-order one. And it should still reject a repeated key after that switch.